The miner still has no real stratum client. It cannot open a TCP or TLS connection to a pool, subscribe and log in, or handle the pool's method calls in either the Hoosat or the XELIS dialect. Pool mining needs this working for both the user's pool and the dev-fee pool.

The placeholder file currently defines the two connection contexts itself: the user's `stratum`, a static `devfee_instance` behind `devfee_ctx`, and the `stratum_stats_allowed` flag. It also stubs `build_work_from_job` and `user_stratum_thread`. With the real client coming in, those contexts and the flag probably move to the stratum sources, so the placeholder file has to stop defining them or the build will have duplicate definitions. Work building and the user stratum thread are still missing, so those two stubs stay.

The new stratum header declares two things whose owners do not exist yet. `handle_stratum_reply` is meant for the share-result path. `global_hashrate` is an atomic sum of the miners' rolling rates. I give the first an empty stub and define the second here, starting at zero, so everything links until share results land. The header comment should say which pieces are still pending. `last_stratum_diff` stays defined here. Tests should cover the transport and session code. The no-op reply stub just means replies are dropped for now.